Resuming a saved game goes wrong when the block waiting in the queue came from another level or mode. The game deals a fresh queued block, which is correct. But the same step also disturbs the restored block in hand: its turn snaps back to unturned, it fades and forms in again, the mouse cell moves, and the record of recently dealt rune ids shifts. Replacing a foreign queued block should change only the queue and the measured size of its preview box. The restored held block and its saved state must stay exactly as loaded.

Right now `requeueForeignBlock` keeps `nextBlock` when `couldDeal` accepts it. Otherwise it replaces it with `_buildNextBlock()` and calls `GetNextBlockWH()`. `_buildNextBlock` does more than deal a block. It sets `blockChanged = 1`. It moves `cellX`/`cellY` to `getXR(0)`/`getYR(0)`. It zeroes `targetRotation`, `curRotation`, `turnAngle` and `turnProgress`. It sets `fadeAlpha` to 0, and `blockReady` and `formFrames` to 0. It also shifts `lastRazod` to record the rune of the new block's last cell. All of that is right when a new block comes into the hand. It is wrong when the only aim is to replace the queued preview behind a block that was just restored from a save.

The cause is that dealing a random block from the level's lists and starting a new held block are joined in one function. The fix I want is to split them. A private helper builds a block from `availableRazod` and `availableBlocks` and touches no member state. It hands back the rune of the last cell through an out-parameter, so `_buildNextBlock` can still update `lastRazod` exactly as before. `_buildNextBlock` keeps its resets and then calls the helper. `requeueForeignBlock` calls only the helper and then re-measures. I considered saving the held-block fields around the existing call and putting them back afterwards. That is fragile: any new field added to the reset would quietly break the resume again. The helper also keeps the existing error for a level whose lists are empty or name an unknown shape.

A related problem sits in the load path. When a save holds no block in hand, `LoadLastBlock` returns early and leaves whatever `heldBlock` the previous game left in memory. That block may use runes this level never deals. It should clear `heldBlock` in that case so the level deals its own. I also want to tighten the header comment on `requeueForeignBlock` to say that only the queue and its measure change.

The test in the blocks tests should cover four cases against one shared block list. First, a line of four queued where the level deals only lines of three. Second, the same for columns. Third, a shape the level does deal but with a rune it never deals. Fourth, a block the level could have dealt, which must stay the very same pointer. For each case I set up a distinctive held state: a held block, rotation 2 with a 180 turn angle, `blockReady` 1, `fadeAlpha` 1, a mouse cell of (5, 6), `blockChanged` 0 and `lastRazod` {2, 3, 1}. After the call I check the kept flag and the resulting shape. Every non-zero cell must carry rune 1, because the level is limited to rune "1". `nextBlockW`/`nextBlockH` must match the block that is shown, so the box stays centred. Every held-block field must be unchanged. Calling `GetNextBlockWH()` before the call matters: it makes a stale measure of the old queued block visible if re-measuring were skipped.

Because one manager is reused across the cases, each iteration must reset `nextBlock` and the held state itself. Otherwise a value left by the previous case could hide a failure.

Beyond this unit test, a quest loop test should resume a level through `loadGame` with a foreign queued block. It should check that the saved held block, its turn, its fade-in, the mouse cell and `lastRazod` all survive. It should also check that the queue ends up being the level's own bar, measured 3 by 1.